When a text file opens with the UTF-8 byte order mark but holds a stray Windows-1252 byte, such as a curly apostrophe pasted from Word, the reader turns that byte into a replacement character. It should read only the non-UTF-8 bytes as Windows-1252 and keep real UTF-8 like "₹" intact, as it already does for files without the mark.

Today the test case "UTF-8 mark, broken sequence" expects a file of the mark, then "a\xE9b", to decode as "a\uFFFDb". So once the mark is seen, the reader probably commits to strict UTF-8 and replaces every invalid byte. Files without the mark are handled differently. The nearby cases suggest that path reads valid UTF-8 sequences as UTF-8 and anything else as Windows-1252. A mark only proves the file began as UTF-8. Spreadsheet exports pasted from other tools can still carry a 0x92 quote, and it comes out as garbage.

I want the marked path to use the same mixed decoding as the unmarked one, after stripping the mark. I don't want to drop the mark to a plain Windows-1252 fallback, because that would garble the multi-byte "₹" next to the stray byte. The test should pin both together: mark, then "Dr. Rao\x92s ₹", decoding to "Dr. Rao’s ₹". The UTF-16 and pure-UTF-8 cases should keep passing. I still need to check the decoder code to route the marked case through the shared path.